Lines picked from a bank currently come out with equal chance, so a generic line turns up as often as one that names the day's particulars. The specific lines should be favoured, which makes the output feel more tailored, while general lines remain possible.

Right now pick runs every bank entry through fill, keeps the ones that fill successfully in usable, and then draws an index uniformly. An entry with no placeholders has exactly the same odds as one that uses several of the supplied values. I want the entries that mention more of the day's details to come up more often. The simplest measure is the number of '{' characters in the unfilled entry, which is probably one per placeholder. I weight each entry by one plus that count and draw with std::discrete_distribution in place of the uniform index.

The base of one keeps entries with no placeholders at a nonzero weight, so they can still be picked, and the weights are never all zero. The weights have to line up with usable, so I append to weights only in the branch that keeps the filled entry. That branch needs braces now. The early return for an empty usable stays as it is, so the distribution is never built empty. std::count needs <algorithm>, and that include still needs checking. A test with a seeded mt19937 should pin down two things. Over many draws, a two-placeholder entry should come up about three times as often as a plain one. Entries that fail to fill should never be returned.